The main window class is also the controller link. It owns the TCP socket, the read and retry timers, the task queue, the frame parsing and the reply dispatch, and it holds all the controller state as well. That makes the link hard to test or reason about apart from the widgets. The link's connection state and controller data should live in their own session and model that the window only drives and views. Tests should reach the link through that session and not through window members.

Right now TForm1 declares Timer_readtcpTimer, sendNextTask, processPackets, applyResponse, openConnection, the connect and disconnect handlers, and link accessors such as setLinkHost, linkHostName, linkIsOpen and closeLink. The task list, cmdMode, wait_responce and connectOK are members of the window too. Unit data such as unit_par, unit_online, lock_mode and the password fields sit beside the widgets. I am moving the link into a ControllerSession that the form holds as a const pointer `session`, and the controller data into a ControllerModel that the form reaches through a `model` reference. I keep the window as a view that follows the session's signals. I could have wrapped the socket alone and left the queue and parser on the form, but the queue, the parser and the retry timer all share the link state, so splitting them up would leave the coupling as it is.

The discovery test in this file only changes how it asks about the link. The wait for the search to finish now checks `form->session->linkIsOpen()` together with `findDeviceActive`. The check that "Set" reaches the active device now goes through `form->session->linkHostName()`. The behaviour these tests pin down does not change: discovery ends with the link closed within the same timeouts, and the link host is the active device, never a forged address. The other test files need the same edits, for example `session->TaskList`, `session->parseModuleReply`, `model.unit_par`, and `session->cancelRetry()` in place of stopping Timer_openconn directly. Each test that touches the session needs to include the session header.